The process that hosts the face, vehicle and crowd drivers knows about them in several separate places. Each driver's port offset, the highest port checked when validating --bind_port, and the names accepted by --standalone_mode_driver (which depend on the order the drivers are built in) are each written out by hand. Adding or moving a driver means editing all of them and keeping them consistent, and a mismatch fails quietly. I want the drivers, their ports and their standalone names to come from one definition, so that port validation and standalone lookup follow it automatically.

Right now RunProcess builds a FaceDriver at bind_port + 1, a VehicleDriver at bind_port + 5 and a CrowdDriver at bind_port + 9, passing each as a unique_ptr<BaseDriver> into DriverSet::Add together with its base port. FlagsValid separately checks bind_port against a hard-coded kDriverPortSpan of 12. RunStandaloneDriver keeps its own list {"face", "vehicle", "crowd"} and maps a match to drivers->at(i). That only works because the list happens to follow the construction order.

All of this duplicates what the driver kinds already describe. Each kind now carries its key and port_offset in the driver table, and the concrete classes have become Drivers of a DriverKind. So I want the process to loop over DriverTable() and let DriverSet::Add build a Driver from the kind, computing the base port as bind_port + kind.port_offset. Standalone selection becomes a lookup by kind().key through a Find method, so position no longer matters. I could keep passing pre-built objects into Add, but building from the kind keeps construction, port choice and registration in one spot, and there is nothing driver-specific left at the call site to justify that. DriverSet now holds unique_ptr<Driver>. I still need to check that DriverInfoService::Register and SetStreamingManager accept a Driver*.

For the port span, I derive it as the maximum of port_offset + 3 over DriverNames(), since each driver uses four consecutive ports. With the current table the crowd driver at offset 9 gives 12, the same as today, so the accepted range does not change. I read from DriverNames rather than the full table, probably because validation should not pull in the driver kinds themselves. The comment near it should say why the value is 12. The error message prints the last port, bind_port plus the computed span.

The drivers now share one ProcessSettings, built once through ProcessSettings::FromFlags before the DriverSet. Testing mode, the preview window and the detection time-out are process-wide, so whichever configuration sets one of them last sets it for every driver. I should state that at the construction site so it does not look accidental.

Several edge cases must behave as before. An unknown --standalone_mode_driver value still returns 0, because Find returns null and nothing runs. Registration stops at the first driver that fails to bind and the status becomes 1, like the old short-circuiting chain. The destructor still pops drivers in reverse construction order after detaching them from the stop, so teardown order follows the table order. The first driver failing leaves a partly filled set, which the destructor already handles. The include list moves from the three driver headers to the generic driver header, the names header and the table header, plus <algorithm> for std::max.

Tests should pin down four things. The derived span is 12 for the current table, and a bind_port of 65535 − 12 passes while one port higher fails. Each kind ends up bound at bind_port plus its offset, giving face at +1, vehicle at +5 and crowd at +9. Find resolves "face", "vehicle" and "crowd" to the matching kinds and returns null for anything else. A failure to bind one driver makes the process return 1 without registering the later ones.